P-values in the output are printed as plain fixed-point numbers with four decimals. A very small p-value therefore appears as "0.0000", which reads as impossible, or gets rounded up to "0.0001". Any p-value below 0.0001 should instead read "< 0.0001". Values at or above that threshold should keep their usual four-decimal form.

Today a cell's text is built by AppendCellText. Unless an earlier branch returns, it calls AppendFixed with the format's decimal count, so a p-value such as 1e-23 prints as 0.0000. Values between 0.00005 and 0.0001 round up to 0.0001, which overstates them. The fixed-point path has no idea the number is a p-value. I'll add a small helper next to AppendFixed with a named threshold of 0.0001. It writes "< 0.0001" for anything strictly below that and otherwise uses four decimals. Cells whose format kind is PValue get routed to it. I'll keep this separate from AppendFixed so that ordinary numbers keep their exact rounding, and the rule lives in one place.

The comparison is strict, so 0.0001 itself still prints as "0.0001". Zero counts as below the threshold. The test should pin the boundary cases: 0.00005, 0.0000999, 0.0001, and rounding like 0.000151 to 0.0002. It should also check that the helper appends to existing text rather than replacing it, and that 1.0 prints as 1.0000.